The delete confirmation in the load list, and the save-before-quit prompt, are plain yes/no questions, yet they show a question icon. Confirmation boxes should show no icon. The refusal boxes for bad save names should keep their icon, and tests should cover both cases.

Today `LoadForm::lstFile_KeyDown` calls `ui::MsgBox` with `kMbYesNo | kMbQuestion` when asking "を削除してもよろしいですか?". `AskSaveMap` passes the same flags for "保存しますか?". That question flag is what puts the icon on these boxes. The fix is to drop `kMbQuestion` and pass only `kMbYesNo`. I am not changing how `MsgBox` draws icons, because the refusal boxes in the name-cleaning test still need theirs. I also keep the box titles, the messages, and the `kMbYes` check exactly as they are.

The tests need a way to see whether an icon is on screen. The fixture's `boxHasIcon` does this by scanning the active window's `PictureBox` surfaces below `kTitleHeight` for a pixel with colour, meaning its channels differ by more than 60. It relies on the text, the face and the buttons all being grey. In the save/load test I assert that the refused-name boxes have an icon and that the "削除の確認" box does not. That pins both directions.